Two problems on the daily log screen. When a long log entry is wrapped at 90 characters, the line break stored between the pieces is a bare line feed, while these memos should carry CR+LF breaks, the same as the incident description. Without that, wrapped entries probably do not read back or print correctly. Also, after the "complete log" report is printed, the screen should be left on the first log entry, with the record label agreeing ("Record 1 of 3 Total Records" for three entries). It should not stay wherever the user was browsing, or wherever the report stopped.

The current test for leaving the memo splits the stored text on '\n' and expects two pieces, the first 90 long, and later expects an edited entry to be stored as those pieces rejoined with '\n'. So the wrapping today inserts a bare line feed. The incident screen's 135-column wrap has the same check and is moving to "\r\n" in the same step. That makes me think the wrapping is probably shared, and the break should change once there rather than per screen. I still need to look at where the break is inserted. I also need to check that text which already holds a CR+LF is not wrapped again into a doubled break when it is re-edited. The second half of that test, which edits the 12/02 entry and compares it to the pieces joined with "\r\n", covers that round trip exactly.

For the complete log, the print button is sSpeedButton2Click. The report presumably walks the dailylog cursor, so afterwards the cursor ends somewhere arbitrary. The TRecNoLabel may also not be redrawn. I want the screen to finish on record 1 and the label to read "Record 1 of 3 Total Records". Putting the user back on the record they were on is another option, but what is asked for is the first entry, so I move the cursor there after the run. The label has to follow the cursor move rather than keep stale text. That fits the label test elsewhere, which checks that the text tracks insert and cancel.

The new test adds three entries, steps to record 2 so that staying put would fail, and skips if the "complete-log" report is not in this version. It swaps in a report runner that builds the document and counts its pages. It then asserts at least one page, recNo 1, and the exact label text. That pins down both that the report really ran and where the screen is left afterwards.